The serial port list accepts anything from VARNEL_EXTRA_PORTS. A blank entry, a stray "-", a folder, an ordinary file or a mistyped path all show up as ports. Because the list is sorted, such a slip can end up first and get picked as the chosen port. A port the system already lists, whether under the same name or reached through a link, shows up twice. The command line's `ports` listing also repeats devices and shows names that lead nowhere. The list should hold each real device once, so it can be trusted. The `ports` output should show each existing device once.

Today ListSerialPorts takes the system's ports, or whatever a test source returns, and simply appends every colon-separated entry of VARNEL_EXTRA_PORTS. Empty parts are the only thing skipped. ExtraPorts does no checking at all, so " ", "\t", "-", "/", "/dev", "/etc/hostname" or a path that does not exist all become ports. Nothing compares an extra entry against what the system already lists either. "/dev/ttyS0" given again, or a /dev/serial/by-id link to a device the system lists, produces a second entry. The list is then collated case-insensitively, so a bad entry can sort to the top.

What a serial port is gives the filter. On Unix it is a character device, and pseudo-terminals from the module simulator count as well. So I stat the resolved path and accept only S_ISCHR, after first rejecting blank names, names that hold a control character, and "-". I resolve names through DevicePath, which already turns a bare name into /dev/name and follows links to the canonical file, so "null" and a by-id link both land on the real device. A plain existence check would still let folders and regular files through, which is why I check the file type. Outside Unix there is no stat to lean on, so I keep the cheap rejections and also refuse "/".

For duplicates I could deduplicate the whole list, but the header promises that ListSerialPorts keeps the system's duplicates. So I only stop extras from adding a device that is already present. I collect DevicePath for every system port. Each extra whose device is already collected is skipped, and each one I accept is added to the collection, so the same device given twice in the variable also counts once. The first name wins, and the list is still sorted afterwards as before.

The command line wants something stricter: every device once, and no names that lead nowhere, including the system's own repeats. I add ListDistinctSerialPorts for this. It runs ListSerialPorts, drops names whose device path does not exist (on Unix only, through PortExists), and keeps the first name for each device, in list order. The CLI currently rebuilds details itself with QSerialPortInfo in a local Described. I want it to reuse DescribePortsForText instead, so DescribeSerialPorts and DescribePortsForText each gain an overload that takes the names. The old no-argument forms become thin wrappers over ListSerialPorts, so callers of those keep their behaviour. The header comments and the `ports` help text need updating to say this.

There are edge cases. DevicePath on a dangling name returns the path itself, so missing entries still compare consistently. An entry like "/dev/null\x7f" is caught by the control-character check before stat. A relative entry such as "null" is kept under the name the user typed, not the resolved one. The serial link's open path probably wants the same link-following, so that locking holds across names.

Tests should be table-driven over the variable. Cases: two devices with an empty entry between them; blanks and control characters; "-" and "/"; a folder, a regular file and a missing path; a bare device name; the system port repeated; and one device given three times. Each case pins the exact sorted list against a fake system source of /dev/ttyS0. Further tests: a temporary by-id-style link to a system device is listed once, and ListDistinctSerialPorts removes repeats and missing names while ListSerialPorts still keeps all six entries.